Every slide-object creator repeats the same ownership rule on its own. A new object belongs to its parent if it has one. With no parent, the caller gets the reference. The viewport, box, button and video creators each keep a private copy of this logic. Because the rule is so easy to get wrong, it should live in one shared place, and every creator in the chain should use it in the same way.

Right now this file has an anonymous-namespace template, Make. It builds a TRef<T> through MakeRef. If there is no parent it detaches and returns the object, so the caller holds the reference. Otherwise it returns the raw pointer and lets the parent keep the object alive. The box and button files each have the same template, and the video creator writes the rule out inline. Each copy is correct, but one that drifts would leak an orphan object or double-release it. I want one definition. The header that declares TSlideObjectCreator is the natural home, since every creator in the chain already includes it.

I'll add a MakeSlideObject template there, with the same body and a comment stating the ownership contract. I considered a non-template helper that takes a factory, but the template keeps each call a plain one-liner and needs no type erasure. Then I'll replace every Make<T> call in BaseCreateSlideObject and ViewPortCreateSlideObject, delete the local templates in all three files, and collapse the video branch. Behaviour should stay identical. A test should create each kind both with a parent and without one. It should check that an orphan comes back holding a reference the caller must release, and that a parented object is released when its parent goes away. Other creators outside these files probably still need a look for hand-rolled copies.